The on-disk tests for the personal file list only work on POSIX systems. They are tied to the POSIX file system and build their paths with a hard-coded '/' separator. On Windows they cannot build, or they would produce wrong paths. The tests should run against whatever native file system the platform provides, and use that platform's own folder separator, so the same suite passes everywhere.

Right now the PersonalFileListOnDisk fixture holds a posix::PosixFileSystem. It builds its ProfileLocation from temp.path().string() + "/" with '/' as the separator. The test for an empty personal file does the same. Two things make this POSIX-only: the concrete class it depends on, and the literal separator. I'll switch the disk to platform::NativeFileSystem and ask it for separator(), both when building the root and for the separator argument. That way the location's backupFolder() and the paths the list compares match what the native disk reports. I'll use temp.text() for the root rather than path().string(), so the string form of the folder probably matches what the native file system expects. Keeping '/' and relying on Windows also accepting it would still leave the list mixing separators with paths the disk hands back, so the tests could fail on comparison.

The other on-disk fixtures (help, alerts, folder history, summaries, kept listings, the store, the report tool) get the same swap, so nothing still includes the POSIX header directly. The tests themselves should keep pinning the same behaviour: which .kst files get listed, with and without a personal file. Only the path building changes.